Two tests in the transfer suite do nearly the same thing. One checks that a silent server ends a body transfer at the low-speed stall bound. The other checks that a document's reply that never begins ends at the first-byte bound. Each sets up its own silent server, limits, Inet object and clock, then asserts failure well under the default minute. I want these two scenarios in one table-driven test. Adding another bound later should then take one row, not a copied test. A failing case must still say which scenario broke.

The two tests differ in only two ways. The first sets `low_speed_seconds` to 1 and opens the URL as `DataType::Bytes`. The second sets `first_byte_seconds` to 1 and opens it as `DataType::Text`. Everything else is identical: a `FaultServer` with `Fault::Silent`, building `Inet` from the limits, starting a `QElapsedTimer`, expecting `OpenURL` to return false, and expecting the elapsed time to stay under 30000 ms. Only the second test carries a comment explaining why it exists.

I'll write one test with a small `Case` struct holding a name, a pointer-to-member for the bound, and the data type, then loop over two rows. A pointer-to-member (`long TransferLimits::*`) lets each row pick which field to set to 1 while every other limit keeps its default. That keeps each case isolated the same way the separate tests were. The other option, a lambda per row that mutates the limits, is more flexible than this needs. The field type must match what `TransferLimits` declares. Both fields are probably `long`, but I need to check that before relying on it.

Each iteration gets its own fresh `FaultServer`, limits and `Inet`, so the first case leaves no connection or state that could affect the second. `SCOPED_TRACE` with the case name keeps failures attributable, which two separate test names gave for free. I'll widen the second test's comment into one covering both bounds, including the note that a document's reply waits no longer than a HEAD does. Running the cases in sequence means the worst-case wall time adds up across rows. Each row still has to finish under the 30-second check. No other test code needs to change for this.